The text-operation benchmarks compare each operation only against memcpy of the same bytes. Since memcpy both reads and writes, it does not show what reading alone costs. A read-only baseline over the same input sizes is wanted, so that scans can be judged against a fair floor.

Right now the benchmark file times each text operation on inputs from 10^3 to 10^7 bytes, next to BM_memcpy over the same bytes. memcpy is a good floor for operations that produce output. It is the wrong floor for anything that only scans, because it pays for a write stream that a scan never does. I want a second reference that reads every byte once and writes nothing. std::memchr fits: it is a single libc call that is heavily vectorised, just as memcpy is.

I build the input with sample() at the same sizes via Apply(sizes), and I search for '\x01', which is probably absent from the sample text. If it is absent, memchr walks the whole buffer instead of stopping early. That absence still needs checking against sample()'s alphabet. DoNotOptimize on the returned pointer keeps the call alive. SetBytesProcessed mirrors BM_memcpy so the throughputs compare directly. The header comment needs updating to mention the new baseline.